A skin file with absurd numbers, such as an item at left 2147483600, a width near the int limit, a radius of nan, a tracking of inf or a glyph 1e308 wide, is accepted as it is, and later arithmetic on those values can overflow. Other input trips the loader too. Files saved with CR LF or a lone CR do not split into lines properly. An image= entry that names a device or a pipe can hang. A broken controls-style block passes unnoticed. Control characters in a file name or a message end up raw in the error shown. The loader should refuse all of these where they are read, naming the line and the allowed range, so that a bad skin fails cleanly and never misbehaves.

Today `Int` calls `toInt` and checks only that the token parses, and `Number` calls `toDouble` and checks the same. Only two callers add a range of their own: the font size (4 to 200) and the window size (50 to 4000). Item edges, padding, thumb-size, track-height, glyph-size, border-width, radius, tracking and every glyph coordinate go through unbounded. `toDouble` accepts nan and inf, and a value like 1e300 reads as valid, so these flow straight into QRect maths and the painter. In `left + width`, with both near the int limit, the result wraps.

I want the bound checked at the point of reading. It should not live in scattered checks after the call, and the renderer should not have to cope with it. `Int` and `Number` will both take a min and a max and report "X must lie between A and B, not T". `Int` reads through `toLongLong`, so a token that is a well-formed integer but too big for an int, or even for a long long (such as twenty nines), gets the range message instead of "must be a whole number". A small shape check separates those two cases. `Number` also rejects values that are not finite. The limits share named constants: 4000 pixels each way, taken from the largest window, and 10000 glyph units. Item edges lie within ±4000, so any sum of two edges fits easily. Padding is capped at half of 4000 because it is subtracted from both sides. The two existing special checks fold into the new parameters.

Glyph paths are parsed elsewhere, so `ParseGlyphPath` needs the limit passed in. Relative path steps add up, so checking each number alone is not enough. The path parser has to check the finished outline's control-point rectangle. It also has to turn a `std::stod` out_of_range into an invalid_argument, which this file already catches and reports as "bad path data". The renderer should probably compute widths as doubles too, so subtracting thumb size or padding from a rect never overflows. That is a separate change in the drawing code.

Next come the line endings. `text.split('\n')` leaves a trailing CR on every line of a CR LF file and treats a CR-only file as one long line. I will change CR LF to LF first and then any leftover CR to LF. The order matters, or CR LF would produce blank lines. For image=, `QImage(path)` on a FIFO or a character device can block forever. Before loading, I will check that `QFileInfo(path).isFile()` holds and fail with "it is not a file" if it does not. The controls-style text should be checked with a style sheet validator right after `RawBlock` reads it, so an unclosed brace is reported on the line where the block starts.

Error text goes through `LoadError`. A NUL or another control character in the file name or the reason could cut off or garble the message. I will escape C0 characters and DEL as \xNN and C1 characters as \uNNNN, leaving everything else alone. Both the file name and the reason get this treatment.

The tests should pin down each refusal with its line number and message text. That covers int-limit left, width and top, a height too large for a long long, a window width of 2147483647, a negative padding, thumb-size and glyph-size at the int limit, track-height of -1, border-width of 1e300, radius of nan, tracking of inf, font size at the int limit, a glyph width of 1e308, a circle radius of 1e9, a negative rect width, an overlong path number ("is out of range") and a relative path that drifts past 10000 ("the path reaches beyond 10000 units"). Alongside these go image=/dev/null, an unclosed controls-style block, and one skin parsed with each of the three line endings.